The single-host ping, range ping and traceroute each talk to their console or window through a separate view interface. Each interface has its own method names for the same things: starting and finishing a run, printing a line, rewriting the last line, setting status text, and listing a host as reached or not. The CLI defaults also use cryptic field names such as countp and waitr. The aim is one shared view contract that every run type uses, and readable names for the defaults. Behaviour on the console must stay as it is.

Today ConsolePingView implements PingView. That interface has clearStatus, clearLists, appendLine, replaceLastLine, listHost, begin and end. The range console view implements a different interface, with startStep/finishStep, two numbered status setters and separate reached/not-reached host methods. The GUI trace view has yet another shape. The controllers hold these distinct references, TPing taking a PingView&, and the GUI has to implement three near-identical classes. I'm moving the ping console view onto the common RunView. It will have begin, end, appendLine, replaceLastLine, setStatusText with a StatusPanel argument, and addHost(address, reached).

For the console ping, the old clearStatus wrote the text as the status line. The new setStatusText ignores the panel and writes it the same way. Ping puts the same text in both panels, so it is shown once, and a comment says so. addHost only records reached_, which is what listHost did, so the exit status is unchanged. clearLists disappears from this class, and selectFirstHost is not overridden in it. I assume RunView gives them do-nothing defaults, but I should confirm that in the base header. end still appends kEndOfPingLine and flushes.

Besides the view, runPingCommand reads the defaults under their new names: pingCount, pingWaitMs, pingDelayMs and pingDataBytes. The fallbacks and bounds stay the same: count 4 in 0..65535, wait and delay 1000 in 1..65535, data size 32 in 18..65500. CliDefaults and its loader, the range command and the ping thread all have to switch together. A test should pin down the exit status for reached and unreached hosts. It should also check that the console still ends with the end-of-ping line, and that option defaults and clamping behave as before.